The stream reader can only copy bytes out into a buffer the caller supplies. A decoder working through a large file, such as a PCX tile whose data is read in bands, therefore copies everything twice or falls back to byte-at-a-time reads. The reader should hand out the next stretch of its band in place, with the same bytes and end-of-data and failure behaviour as a plain byte reader.

Today StreamReader offers ReadBytes and typed reads. ReadBytes refills its band from the ByteSource and copies into the caller's span. The randomized test checks these calls against a ByteReader over the same data for many band sizes. I'm adding ReadPiece(most), which returns a span into the band. If the position lies outside what the band holds, it refills from the current position, and it advances by what it returns. Callers must accept a piece shorter than asked, capped by what is left in the band. In return, the piece is never empty unless most is zero, the data is at an end, or the source has failed. Copying into a caller buffer would keep the double copy, and reading the whole file would defeat the banding.

The test gets a fourth random case. It reads a piece of up to a random size under 300 and checks the same bytes against the span reader. It also checks that the size is at most the smaller of most and the band. An empty piece must occur only when most is zero or nothing was left. The band may now be clamped to the source size, which only tightens that bound. The failing-source test should also confirm that a piece from a failed reader is empty.